Changing a long station list, for example adding or removing a workstation with UpdateStationList, slows down badly as the list grows, because the INI file is read again for every entry it holds. The work grows quadratically. A change should read the file a fixed number of times, however many stations it lists.

Today UpdateStationList probably looks for its name by reading the list file once for each entry. That is how a long list ends up quadratic. The INI layer is changing so that a file's lines are read once and edits in a batch keep their own index current. Once that lands, I want the station list update to read the file once to find the entry, then apply the change through a single batch write, which reads the file one more time. I prefer that to a cache inside this function, because the fix belongs in the shared layer and other callers such as the notifier and the order list gain from it too.

The test builds a list of 40 entries, WS1 through WS40. It adds WS1 and then removes it, and checks for each step that the read counter went up by exactly 2. Adding a name that is already listed has to stay a no-op. After the removal the list should hold 39 names. The test needs <cstdint> for the counter type.